When `morvbsl restore` reads a settings file that is damaged, cut short or changed after it was written, it says nothing about which settings were skipped. It may only report a generic write error. The user should be told which settings were not restored, and told when the file itself was altered, so a partial restore is not mistaken for a failed write.

Today `Restore` checks the report and the status. If the report is empty and the status is negative, it prints "the settings could not be written (error %d)" and returns `kExitPartly`. The protocol already gathers `damagedSettings`, the keys the file could not supply, but Restore never reads that list. Damaged input therefore either stays silent or shows up as a misleading write error. I will go through `protocol->damagedSettings` and print one line per key. The special key "check" means the file's integrity check failed, so it gets its own message saying the file was changed after writing. Every other key gets the "cut, missing or damaged in the file: not restored" wording.

When any damage is reported, the negative status is probably the result of that damage and not of a device write. So I only fall back to the generic write-error path when `damagedSettings` is empty. The exit code in the damaged case still needs a look, because the code after this point decides it. Tests should cover three cases: a file that fails the check, a file with one truncated key, and a clean file whose write fails and still gets the old message.